Every call to Database::query or Database::exec prepares its SQL text from scratch and throws the prepared statement away when the call ends. Code that runs the same small statement many times over, such as inserting budget items one at a time, spends more on preparing than on the writes themselves. Repeated calls with identical SQL text on the same open database should reuse the earlier preparation. Results, parameter binding, error reporting and close/reopen must behave exactly as they do now, and closing the database must still release everything it holds.

Today the Statement class in this file turns the SQL into UTF-8, calls sqlite3_prepare_v2, rejects text holding more than one statement, and calls sqlite3_finalize in its destructor. Both query and exec build one on the stack, bind the parameters, step it and let it go. Nothing survives the call, so a loop that runs the same INSERT or UPDATE a few hundred times pays for parsing and planning on every pass. That preparation cost is what I want to remove.

I'll keep a per-connection map from UTF-8 text to sqlite3_stmt on Database, declared mutable because query and exec are const, and hand it to Statement. The constructor takes a statement out of the map when the text matches and skips preparing. The destructor resets the statement, clears its bindings and puts it back, or finalizes it. Taking rather than looking up matters. If a query with the same text is still running while another call starts, the inner call gets its own freshly prepared statement instead of sharing a live one. On the way back, the destructor finalizes a statement if the map already holds one for that text, or if the map has reached 100 entries. I prefer a simple cap with no eviction to an LRU. The hot statements are the ones that repeat early and often, and the bound keeps memory and open statements limited.

Resetting before caching is not optional. A stepped but unreset statement can keep a read transaction open, and it keeps its old bindings. Clearing bindings means a later call that binds fewer parameters gets NULL, not stale values. A statement only enters the map from a destructor, so it comes from a constructor that succeeded. If stepping throws, the destructor still runs and the reset happens before reuse. Database::close has to finalize everything in the map and empty it before sqlite3_close_v2. Otherwise the connection would linger with unfinalized statements and a reopened database would find pointers into a dead handle. I should still check that nothing else closes m_db without going through close. Schema changes between calls are probably handled by sqlite3_prepare_v2 re-preparing on its own, but that deserves a quick check too.

Tests should cover several things. The same exec text run repeatedly with different parameters must write the right rows. A second call that binds fewer values must see NULL, not the previous call's values. A nested query of the same text must work while the outer one is still iterating. A statement that fails partway must succeed on the next run. Close followed by reopen must work. And more than 100 distinct texts must still run correctly.